When the setup loop holds two writes at once, the second one waits for the first and is thrown away with it, even when it has nothing to do with the first. For example, a relay switch queued next to a set-point write never happens if the instrument ignores the set-points. Only a request that really depends on the first, such as a value behind its mode, should wait and fall with it. Also, a reply counts as an acknowledgement whichever instrument sent it. Only the addressed instrument's answer should count, and an address change must come only from a genuine serial block.

Today Serve_slot2 returns whenever Write_slot1 is non-empty, so the second request never goes out while the first is still unanswered. drop_slots, called once count_write_failure gives up on slot 1, clears both slots. That fits the sequences the comments describe: the sample weight before the span command, and the mode or end of test before the coils or trims. But slot 2 can also hold a write of its own next to an unrelated slot-1 write, such as coils beside a set-point block. There, a silent set-point write blocks the relay and then discards it. Separately, Serve_slot1 and Serve_slot2 accept any reply longer than 9 characters. Written_address reads four characters at offset 23 of whatever sits in slot 2, so a coil frame or single-register write could move Current_addr to a meaningless address that still lands between 1 and Bus_size.

The root issue is that "slot 2 depends on slot 1" is assumed rather than checked. I will decide it from the slot-1 frame itself. Only the frames that open a sequence, function 06 at 0801 or 0802, hold slot 2 back. Beside any other write, slot 2 goes out in the same pass. I could add a flag set by whoever queues the pair. But that means touching every queueing site, and the frame already says what it is, so a predicate on Write_slot1 keeps the decision in one place. drop_slots uses the same predicate. It clears slot 2 only behind a sequence opener, and otherwise leaves it queued with Write_pending still true so the reads keep waiting for it.

Serve_slot2 ends differently once slot 1 can still be outstanding. After slot 2 is acknowledged, Write_pending must stay true while slot 1 holds a write. Write_retries must not be reset either, because that counter is shared, and resetting it would give the unanswered slot-1 write a fresh six tries every time slot 2 succeeded. To keep Serve_slot2 readable I will move the code dispatch into a bool acknowledge_slot2. It keeps the existing side effects: clearing Setpoints_read, Group_read[5] or [6], and notifying the view. A false return still counts as a write failure, as the old final else did.

For replies, I will require characters 1 and 2 of the reply to match those of the request, which are the address field, in both serve functions. A mismatch is treated like a short reply and counts as a failure. Otherwise another instrument's answer would mark a write done that never reached this one. Written_address becomes optional. It yields a value only when slot 2 is long enough to reach offset 23 plus 4 and carries function 10 at register 3000. Otherwise Current_addr stays put, and the existing range check still applies to real blocks.

Edge cases. Slot 2 can fail while slot 1 is pending. Its failures feed the same shared counter, and that counter clears only slot 2 when it gives up, so slot 1 is untouched. Serve_slot1's first line drops Write_pending only when both slots are empty, so a slot 2 left behind by drop_slots keeps the reads waiting until it is served on the next pass. The header needs the acknowledge_slot2 declaration, and std::optional must be available in this file.

The test should pin the independent case. Queue set-points that the instrument does not answer in slot 1 and coils in slot 2, with Write_pending set. One pass should send both, switch the relay, empty slot 2 and leave Write_pending true. Each of the next five passes should send only the set-points. After that, slot 1 should be empty and nothing pending, which confirms the sixth failure is still counted across the slot-2 success. The existing sequence tests should still see slot 2 wait behind the mode frame.